Two statements in this mesh-generation program run past the project's line-length limit: the return expression in `distance` and the chained write to params.txt at the end of `main`. They should be wrapped to fit the house style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The `distance` function computes the Euclidean distance between two `Point`s as a single long `std::sqrt` expression. At the end of `main`, a temporary `std::ofstream` on folder + "/params.txt" receives `extent` three times, then a fixed block of parameter text. Both statements are too long for the column limit, and the output stream statement breaks after the constructor call in a way a formatter probably wouldn't choose. This is purely a formatting problem. I'm re-wrapping each statement the way the formatter would. I'm not renaming anything or splitting it into helpers, so the output stays byte-for-byte identical.

In `distance` the break goes after the y term, with the z term aligned inside the `sqrt` parentheses. For the stream, the `<<` chain starts on the constructor line and the string literal continues aligned beneath. Neither the arithmetic nor the text written changes. The check is therefore that the generated params.txt and any distances it feeds into are unchanged. Other files may need the same treatment and are worth a look.